The rectangle comparison helper used in the drawing tests is copied word for word into more than one test file, including the menu panel and widget drawing tests. It should exist in one shared place so every drawing test checks rectangles the same way and any fix applies everywhere.

The menu panel draw test defines its own expectRectangle in the anonymous namespace. It compares x, y, width and height with EXPECT_FLOAT_EQ. The widget drawing test carries an identical copy, so two definitions can drift apart. The obvious home is the shared fakes directory next to FakeDrawing.h, since the tests already include from there. I am moving the helper into a DrawingAssertions header under fakes and including it from both test files. It should keep the same signature, taking the actual rectangle first and the expected one second, so no call site has to change.

In this file only the helper goes; callsOfKind stays local because it is specific to this test. The shared header needs a gtest include and must bring in the Rectangle type. It also needs to avoid ODR or duplicate-symbol issues, probably by marking the function inline. Other test files may hold further copies and still need a look. Behaviour should not change, so the existing rectangle assertions in both suites should pass as they do now.